The discount percent and day fields on the vendor form (and the same terms fields on the customer form) accept typed text too loosely. A discount above 100 or below 0 is not refused, and a decimal comma such as "2,5" is not clearly refused either. It may be silently reinterpreted into some other number. Typed terms should be stored exactly as typed, or refused with a message that names the field and focuses it. A wrong discount percent quietly affects what is owed on every invoice.

Right now the vendor form registers its terms fields by kind alone: `addNumber(editDiscPC, "DiscPC", NumberKind::Float)` and `NumberKind::Integer` for the day fields. The kind carries no caption and no bounds. Parsing has no field name to put in a refusal and no range to check, so a discount of 150 or -10 can go through, and "2,5" may be read as something it isn't. The customer form has the same four-line pattern, and the AP invoice header uses the same discount percent, so the rule belongs in one shared place.

I plan a shared `ledger::discountPercentField()` that describes the discount percent as a number field with a caption and a 0–100 range. The day fields become `ui::NumberField` values with `WholeNumber` kind and their own captions ("Discount days", "Net days", "Default number of days to due date"). Credit Limit on the customer form gets an Amount field with a caption. Refusals then read "Discount % must be between 0 and 100" or "Discount %: '2,5' is not a number". I prefer this to a range check inside each form's save code, because then the invoice header, the receipt grid and both party forms all refuse in the same words. The boundaries 0 and 100 themselves must be accepted, and an empty field should stay empty.

In the vendor form test, the happy case extends the new-vendor test. A third vendor typed with 2.5 and 10 should save as DiscPC 2.5 and DiscDays 10, with no refusal. The refusal table gains cases for 150, -10 and "2,5". Each should name the message, expect focus on editDiscPC, and keep the form open rather than saving a changed value.